The text field misbehaves when several keys and characters arrive between two of its passes, which happens with fast typing or a slow frame. Today every typed character goes in first and only the last special key is then handled. Backspace then "c" deletes the "c" instead of the "b", Home and End lose their place, and characters typed after Enter still land in the field. The field should act on everything in the order it was typed. A masked field also lets in more characters than its row of stars can show, because blanks are narrower than stars. It should stop at the width the stars actually fill.

Right now EXTI_HandleKeys drains the ASCII queue and calls Insert on every character. Only after that does it take KeyGetLast and pass that single key to KeyStep. Two things are wrong with this. Every character typed since the last pass goes in before any key acts, whatever the real order was. And the field only ever sees the most recent key, so earlier ones are lost. Backspace then "c" should leave "ac" from "ab", but it leaves "ab". Home, "x", End, "y" cannot put the characters at the two ends. A character typed after Enter gets inserted before the field ends.

The fix is to read keys and characters from one stream in arrival order. KeyStrokeRead gives strokes that are either a key or a character. For a character I call Insert. For a key I call KeyStep and return as soon as it gives anything other than TEXTINPUT_GOES_ON, so whatever follows Enter never reaches the edit. That stream only works if the keyboard layer keeps keys and characters in one sequence, and I still need to check that it does. The separate ASCII queue and the last-key slot still hold the same input. I drain both and discard what they hold, so the menu behind the field doesn't act on text the field has already taken. Keeping the old loops and trying to reorder their results afterwards is not possible, because the timing between the two queues is already gone.

The masked width is a separate bug in Insert. It builds the trial string from the display, which is already stars. But it inserts the raw character, so a masked blank is measured as a narrow space while it will be drawn as a star. BuildDisplay already decides the masking inline. I'll move that choice into a small Shown helper and use it in both BuildDisplay and Insert. That way the width check measures exactly what will be drawn.

On the edge cases: a batch that ends the field has to stop at the ending key. A refused character inside a batch should ring the bell and let the rest of the batch go on, which is what Insert's early return already does. The padded capacity rule in Capacity stays as it is.

For tests, the Type helper gets a spacing argument that defaults to 10 periods. A spacing of 0 puts every stroke before the field's next pass. One table test starts the field on "ab" with all strokes at once and checks each result:
- Backspace then "c" gives "ac".
- "c" then Backspace gives "ab".
- Home, "x", End, "y" gives "xaby".
- "d", Enter, "e" gives "abd".

The test needs the menutext header and constants for Home and End.

A second test sets up a masked field 60 wide with a maxLength of 60. It types thirty strokes in a pattern of two "m" and a blank, two periods apart. It captures stdout and checks that the first character is the bell. It checks that the text taken is non-empty and shorter than thirty. Finally it checks that a row of that many stars measures no more than 60 with GetTextExtent. That pins the limit to the stars rather than to the characters typed.